Keyframes on the time line can only be picked one at a time: a click, with Ctrl or Shift to add more. Selecting a run of keys to delete or copy is tedious. Dragging a rectangle over empty cells should select every keyframe inside it, so the edit keys then act on all of them together.

Right now a press on empty cells in TimelineView::mousePressEvent clears the selection (unless Ctrl or Shift is held) and starts scrubbing. The current-frame marker follows the mouse, and nothing is selected. I want that same press to become a band once the mouse moves. It should be drawn as a translucent highlight rectangle. It should pick each row's keyframes whose centre point falls inside the rectangle, and it should keep the selection that existed before the press when adding, which is why I hold a separate base set. A plain click with no movement should still act as before, so the band has to stay pending until the drag starts. I still need to check how scrubbing and band-dragging share the move events.

The test extends the delete check. It drags from above frame 12 on row 0 to below frame 25, then presses Delete on the view. Both 15 and 20 should go, leaving "0:0". Two undo steps should then restore the original keys.